The check of whether a unit's twin rows differ from its table rows leaves out only the counter column. Callers need it to also skip columns they choose, so changes only in those columns don't count as a difference. Existing calls must keep behaving as they do now.

Today DiffersFromTable looks up the table in CFleetSchema and collects every column name except the counter column. It quotes each one and joins them into the list that drives the comparison. So a change in any non-counter column reports a difference and forces a commit. Some callers probably want certain columns, such as bookkeeping fields, to be left out of this check. There is no way for them to say so.

I'll add a QStringList of ignored columns and skip them in the same loop that already skips the counter. It defaults to empty, so existing callers compile unchanged and compare as before. The header needs QStringList included and its comment updated. Names are matched exactly and before quoting. A name that is not a column has no effect. If every column is ignored the list comes out empty, and that query shape still needs a look. Tests should pin down that ignoring a changed column gives false, that other columns still count, and that the default behaves as before.